The data rules that check a document's due dates can only say that the whole set fails to add up to the invoice's instalments. When an invoice changes after one of its due dates was paid, merged or put in a batch, that due date stays as it was. The others should each still match their own instalment. The rule should name each untouched due date that does not, and the test of named breaks should cover this case.

Today the due-date rule adds up the IMP1..IMP6 of the document, or takes TOTALE when those are zero, and compares that with the sum of its SCADENZE rows. When a paid or batched due date is kept as it was while the document changes, the sum no longer means anything. The real break is an untouched instalment that does not follow its invoice. The rule therefore needs a per-row check whenever any due date is touched. Touched means STATOPAG other than empty or 'N', or a CHIAVEACC, or a PAGRISC row pointing at it, or a RIBAT batch matching its PAGCONRIBA. In that case I skip the touched rows. Each other row is compared with IMP of its RATA, or with TOTALE for rata 1 when there are no instalments. The sum check is skipped.

The test in the list of breaks pins the message. It uses FA 901/2026 with two instalments of 100. Rata 1 is paid, with status 'T' and a PAGRISC row. Rata 2 is left at 90 with status 'N'. The expected text is "due date 902-2026 of FA 901/2026 (NUMERO 901) holds 90.00 where its instalment 2 is 100.00". The paid row must not be named, and no sum message may appear.